YUV-to-BGRA conversion has only three paths: the scalar tables, AVX2 and AVX-512. A processor without AVX2 falls all the way back to the tables. Even on AVX2 or AVX-512 machines, the pixels left over after the last full wide step of each row also go through the tables. We want a 128-bit SSE2 path that is used on its own where it is the best available, and that also finishes rows after the wide kernels. We also want the environment variable KO_YUV_PATH to cap the chosen path, so the slower paths can be tested and benchmarked on fast hardware.

Today `GetFastestYuvPath` picks AVX-512, then AVX2, then the tables, and caches the answer in a static. In `ConvertYuvToBgra`, the kernel from `Kernel(path)` converts what it can from `lead` onward and returns the count done. `TableRow` then covers the lead and everything from `done` up to `width`. So on an old x86 machine every pixel goes through the tables. On a wide machine, a whole row's tail is scalar, which is costly for narrow rectangles and odd widths.

I add `YuvPath::Sse2` between `Tables` and `Avx2` in the enum and map it to `yuv::RowsSse2` in `Kernel`. Availability is checked with `__builtin_cpu_supports("sse2")`. For the tail, I could make each wide kernel finish its own remainder with narrower instructions. Instead I call `RowsSse2` once from the dispatcher when the path is not Sse2 and `done < width`. That keeps the AVX kernels unchanged and reuses one tested 128-bit kernel. The rest `Rows` is offset by `d = done - lead` from the kernel's rows, with chroma at `d / 2`. That probably relies on the kernels always returning an even count, so I need to check it. The null checks on `y1`, `a0`, `a1` and `out1` must carry over, and `TableRow` still finishes whatever remains after that.

For the cap, I walk the paths in ascending order, keep the last available one, and stop at the one whose name matches KO_YUV_PATH. An unrecognised or unset value therefore gives the widest available path. Naming a path the CPU lacks gives the best available path below it, never an unavailable one. That is why I cap rather than force. A shared `YuvPathName` gives the names so the test's `Name` helper and the header comment agree. Because the choice is cached in a static, the variable is read once per process.

The tests need Sse2 in `AvailablePaths`, plus rectangles wide enough for several wide steps followed by the SSE2 tail and the table remainder, for example 290 and 259 pixels wide, with and without alpha and bottom-up. A new test mirrors the cap rule against `GetFastestYuvPath`. The suite should also be run again with the variable set. The benchmark gains an SSE2 case. The `RowsSse2` kernel itself must exist in the yuv kernels before any of this links.